The history-list tests reach into the main window's internals. They call its handler methods directly, ask it to build the history dialog, and read its header lines through a special accessor. The window is being reworked so that these handlers and accessors are no longer public, and the tests should not depend on them. The tests should behave like a user instead. They press the window's buttons by their on-screen captions and check the header from what the window actually paints. The same behaviour should stay covered: a patient that is recording cannot be deleted, and deleting the current patient clears the header and leaves no patient to record or print.

Today the HistoryList fixture builds a MainWindow just to open the patient list, through window->MakeHistoryDialog(). The deletion test then drives everything through public methods: OnNewPatient, OnRecord and OnPrint. It also checks the header through HeaderLine1(). That ties the tests to a surface the window no longer means to offer. The window's header is moving into its own strip widget, its handlers are wired only to its buttons, and the forward declarations of HistoryPatientListDialog and PatientInfoDialog are leaving its header. So those calls will stop compiling, and they never proved that the buttons themselves do the right thing.

For the plain list tests I don't need a window at all. List() can construct HistoryPatientListDialog directly from app.context with an empty second argument, which probably means no current patient. That drops the window member and the old comment about the list reporting to the window. The tests that only exercise sorting, selection and deletion from the list keep working against a standalone dialog.

The recording scenario is the one that genuinely needs a window. I build a MainWindow on the stack, show it, and press the buttons by their translated captions: New Patient, Start Record, Stop Record, History View and Print. The shared screen support helpers do the lookup and read painted text.

New Patient opens PatientInfoDialog modally. The WhenShown callback fills the boxes and calls OnOK. If validation refuses the entry and the dialog is not Accepted, it rejects, so the modal loop can never hang the test. I confirm the patient exists by checking that the text painted in the header rect contains "50", instead of asking the window.

While recording, a separate list from List() tries the delete and must get "Recording of this patient in progress". After Stop Record, the delete has to go through the window's own history dialog, so the window learns that its current patient is gone. That dialog is modal too, so the click, delete and OnClose happen inside a WhenShown callback registered before History View is pressed.

Afterwards, the painted header text, trimmed, must be empty. Pressing Start Record and then Print must leave the record button reading "Start Record". The prompts collected since Clear must be exactly "Please build a new patient". Buttons() stays public, so reading the record button's text is still fair.

Other test files are moving the same way. The clinic workflow test now clicks buttons by caption, and it reads the conclusion from the painted diagnosis panel instead of redrawing it and comparing pixels. This file needs the screen support include added.

What the test should pin down is user-visible. The refusal message while recording names the right reason. Deleting the current patient through History View blanks the header as painted. With no patient, record and print refuse with exactly one prompt and leave the record button unchanged.